The ODBC driver now runs subqueries (comparison, EXISTS, IN, correlated), UNION and UNION ALL, CASE and CAST. Applications that ask SQLGetInfo what the driver supports should see those features reported, so they do not fall back to client-side workarounds or refuse to send such queries. The composed-query tests should fail if the reported capabilities ever lag behind what actually executes.

The composed_queries test already runs UNION, including under SQL_ATTR_MAX_ROWS, and checks that malformed subqueries and unions are refused with the right SQLSTATEs such as 21000 and 21S01. What it never checks is whether SQLGetInfo advertises these abilities. The info handler probably still returns older, narrower bitmasks for SQL_SUBQUERIES, SQL_UNION, SQL_SQL92_VALUE_EXPRESSIONS, SQL_CONVERT_FUNCTIONS and SQL_SQL92_PREDICATES. That needs a look, and it needs updating to include SQL_SQ_COMPARISON, SQL_SQ_EXISTS, SQL_SQ_IN, SQL_SQ_CORRELATED_SUBQUERIES, SQL_U_UNION, SQL_U_UNION_ALL, SQL_SVE_CASE, SQL_SVE_CAST, SQL_FN_CVT_CAST and SQL_SP_EXISTS.

In the test I want a small table of info type and required bits, looped over. A separate block per key would repeat the same call five times. I check that all the wanted bits are set, not that the value is exactly equal, because the driver may honestly report more bits (for example other predicates) and those should not break this test. All of these are 32-bit bitmask infos, so I read each into a SQLUINTEGER and pass its size. On failure the message prints the info type and the hex value so a missing bit is easy to spot. I place the check next to the queries that exercise the features, so the claims and the behaviour are tested side by side.